Every page currently rebuilds the whole built-in default style sheet from scratch and throws it away along with the page. Pages that use the same settings should reuse one built sheet. Settings here means font names, margins, charset, link colours, font size and quirks mode. A reader who zooms produces a different sheet for each size, so a few recent ones should be kept. Sharing must not leak between pages. Anything one page writes into its default sets, whether through stylesheet rules, body colour copied to tables, or link-state colours, must stay on that page. Lists built later must still see the pristine defaults.

Right now BuildDefaultSheet clears the list and fills every default rule into it, and each entry owns its TProperties through a unique_ptr. The plan has three parts. First, a process-wide cache keyed on all the settings plus Quirks, holding the few most recent sheets with the most recently used last. Second, entries that hold shared_ptr, so a list can take the cached sheet's sets. Third, a record in the list of which sets are still shared, in SharedSets. The rule-filling body moves into FillDefaultSheet so it can run once on the cached sheet. Lists that still read an evicted sheet keep its sets alive through their shared_ptrs.

The danger is writes. ParseSheet merges rules into existing keys like p and h1, SetLinkStateColor writes ::link and ::visited, and CopyBodyToTables writes td and table. Each of these currently looks up the stored set and mutates it, which would corrupt the shared sheet for every other page. So I'm adding FindWritable: it finds the first set under a key and, when that set is still one of the shared ones, swaps in a private copy before returning it. Every writing path has to go through it instead of the plain lookup, and I still need to audit each writer for that. Copy-on-write seems better than deep-copying the whole sheet per page, which would throw away most of the saving. Since BuildDefaultSheet now skips the fill when the sheet is cached, it also has to call SetDocumentDefaultFontSize itself. This is single-threaded state, and I'll note that it belongs to the UI thread.

The test builds two lists with the same defaults, writes several kinds of change into the first, and checks that the second still holds the defaults. That covers p colour, h1 margin, the link and visited colours, and td/table colour. Unwritten values like h1 bold must match in both. A third list built afterwards must start clean, and element paths must resolve through both the written copies and the shared sets.